When a server refuses HEAD, the length query fails, and a failed query today leaves the file with size 0. That is the same value an empty file gets, so the download job creates the file but never fetches it. It should still be possible to learn a file's length when HEAD is refused, by asking for its first byte. Only a well-formed total should be accepted. An empty file must stay distinct from a failed query. The errors should be logged only when no length can be found at all, so that a working fallback stays quiet.

Today a failed length query and an empty file look the same to the rest of the program. In DownloadThread, PrepareItem treats an item whose size is known and equal to 0 as a failed length query and leaves it alone. A server that answers 405 or 403 to HEAD therefore leaves the file empty on disk without a single GET being tried. The existing job test even records this: a file served with content but added with size 0 is created and never fetched.

The fix belongs in the sizing call. When HEAD is refused, I plan to send a GET that asks for only the first byte and read the length from the answer. A 206 carries it as the total after the slash in Content-Range. A 416 carries it as "bytes */N". A server that ignores the range answers 200 with the whole file, and the length of that answer is the size. Once sizing can tell a real 0 from a failure, PrepareItem no longer needs to skip size-0 items. The job test changes to serve a genuinely empty file, and the controller keeps its configured count as the last fallback when both queries fail.

I will not reuse the old ContentRangeStart parser in DownloadThread, which built on wxString and ToULongLong. It only wanted the start offset and was lenient about the rest. Here the total decides how much of the file is fetched, so I want strict parsing. The header value comes from the last answer after redirects, with blanks trimmed at both ends. Numbers are accepted only as plain decimal digits that fit a signed 64-bit value, with no sign, no trailing letters and no more digits than int64 digits10 allows. The range must also make sense: first no greater than last, and last below the total.

The edge cases follow from that. Extra spaces after "bytes" are fine. An unknown total "*", a unit other than bytes, "12ab", "-5", "5-2", "0-20" against a total of 10, a twenty-digit total, a header with no slash, a 206 with no Content-Range, and a 404 all have to yield -1. "bytes */0" on a 416 is an empty file and must give 0, not -1.

Logging matters because the controller falls back on failure. When some length is found, nothing should be logged, including the HEAD refusal. When nothing is found, there should be exactly two error lines, and the first should be the HEAD failure, "[E] Unexpected http status code of http accessor [405]". So the HEAD error has to be held back and emitted only once the GET has failed too.

For the test I want a small local httplib server whose status, Content-Range and body can be set for each case, guarded by a mutex because the server runs on its own thread. The GET handler refuses HEAD with 405, since httplib probably sends HEAD to the same handler. It also clears the parsed ranges, so that the library does not cut the body to the asked range itself and hide what the client really parses. Each case then checks the returned length and the number of log lines.